The `verify` command checks the chip against a data file and the `--cfg` settings, but it cannot be told to check the chip's EEPROM against a raw image. On flash models, users need to confirm that the EEPROM holds what they programmed, so `verify` should take `--eeprom FILE` and compare it too.

The `Cycle` test helper programs the chip and then runs `verify FILE`. On flash models it expects the output to end with "EEPROM Data Verify OK!!". Until now that verify call passed only the data file, so the EEPROM comparison had nothing the user had named to check against. Now `verify` is getting an `--eeprom` option, next to `--id` and `--id-hex`. The EEPROM image is loaded through `LoadEEPROMImage`, which rejects "-" because raw bytes cannot come from stdin. So the test should pass the EEPROM file it programmed.

The change in `Cycle` is small. It builds the argument vector and appends `--eeprom ee.bin` only when `flash` is true, because non-flash models have no EEPROM to compare. It keeps the expected output as it is. I believe "ee.bin" is the image the program step wrote earlier, but I should still check that. The test then shows that verify against the programmed image succeeds, and that the EEPROM line appears only for flash models.